The fake code page used by the Setup-mode tests only goes one way: it reads bytes as Latin-1 and cannot turn UTF-8 back into code-page text. Tests that need the conversion in both directions cannot use it. The fakes should instead treat their paths as UTF-8 already, so test inputs are written in UTF-8. The shortcut test should still prove that a non-ASCII link path is saved under its correct wide name.

Today `Latin1CodePage` maps each byte to the code point of the same number. Bytes from 0x80 up become two UTF-8 bytes. `FromUtf8` simply returns nullopt, on the grounds that Setup mode never converts back. The `CreateShortcut` test feeds it "C:\Men\xFC\x.lnk" and expects `savedPath` to be the wide "C:\Men\u00FC\x.lnk". That assumption probably no longer holds: the posix side now treats the link path as code-page text and its host name as UTF-8, so the conversion back is likely needed somewhere. A fake that returns nullopt there would then fail for the wrong reason. I could add a real Latin-1 reverse to the fake. But every fake path is ASCII or UTF-8 anyway, so a pass-through in both directions is simpler and leaves no encoding logic in the fakes to get wrong.

The shortcut test then writes the link path as UTF-8, "Men\xC3\xBC". It still expects the wide ü in `savedPath`, so a non-ASCII name is still exercised, and the message should say the link is saved by its wide name. The call log stays as it is. `FakeSetupMachine` has to switch to the new code page, and the header comment should stop saying Latin-1. The `Create` helper call gets rewrapped because the type name is longer. The lnkinfo comparison in the posix tests is moving alongside this to check against an expected text file; that still needs its own look.